Several format-defining constants are copied into more than one source file. The ZIP signature width, the gzip trailer length and the Windows file attribute bits are each declared privately in different places. If one copy is ever edited, the readers quietly disagree about the same format. Each such value should have a single definition, next to the other facts of its format.

In the ZIP local-header reader, ReadSignature uses a file-local kSignatureSize of 4. It sizes its buffer with it, reads that many bytes and counts them into header->headerBytes, once for the first signature and again when a leading marker precedes the first header. The data-descriptor scanner keeps its own kSignatureSize too, and uses it for kCarry and the bounds in ScanChunk. The gzip member decoder and the gzip header reader both define an 8-byte kTrailerSize. The kAttr bits sit in the entry-record header, and a copy of most of them also sits in the POSIX platform code, and of kAttrDirectory in a path helper.

I am moving each value into the header that owns its format. The signature width becomes kZipSignatureSize beside kZipLocalSignature in zip_header.h, which this file already includes. The trailer length goes beside kGzMagic. The attribute bits go to platform.h, which the entry record then includes. Making them anonymous-namespace constants in a shared header would still give every unit its own copy, so I use inline constexpr. In this file only the name changes, and the value stays 4, so reads, header byte counts and the marker-skip path behave the same. A test should still check that a valid header without a marker and one with a leading split marker both give the same headerBytes as before (4 and 8), and that the archive still builds with no duplicate definitions.